The device still cannot query or track its transmit channels. Asking dr_device_query_component for DR_DEVICE_COMPONENT_TXCHANNELS falls through the dispatch, unlike receive channels, receive flows and transmit labels. Marking that component stale never marks the individual transmit channels stale. Callers need transmit channel state refreshed the same way as receive channels, so that an active device re-reads only the channels that went stale.

dr_device_query_component dispatches on the component and forwards properties, receive flows, transmit labels and display groups to their query routines. It has no branch for DR_DEVICE_COMPONENT_TXCHANNELS. In dr_device_mark_component_stale, only the receive channel component walks its items, through dr_rxchannel_mark_stale_quietly, and folds whether any item changed into item_changed. That value decides whether the stale notification fires. Transmit channels now live in the model, with dr_txchannel_init run when the model is built, and a query routine, dr_device_query_txchannels, is declared internally. So this file has to route the component to that routine and mirror the per-item stale marking.

Receive channels sit in device->rxchannels, but transmit channels do not. I take the count from dr_model_get_num_txchannels(device->model, k_dr_kind_all) and walk the channels with dr_model_txchannel_at, so every kind is covered, not just audio. I keep the DR_DEVICE_STATE_ACTIVE guard, because the model probably isn't valid before activation. I also keep the quiet marking with OR-ing into item_changed, so an already-stale component still fires when a channel newly goes stale.

A test should check three things. First, that the component dispatch issues a request when some channel is stale. Second, that marking the component stale on an active device sets every transmit channel stale. Third, that a second mark fires only if some channel changed.